An L3D file under the size limit can still make its parse take far more memory than the file itself. Records of two bytes each each become a full message object, so a file full of empty records grows many times over. Today the only stop is the whole process running out of memory, and that can fail other work along the way. I want each parse to have a memory allowance scaled to the file's size, with a reasonable floor. A file that goes past its allowance should fail cleanly, with a reason that says its records would take too much memory.

Right now `TL3dDocument::Reset` builds its protobuf arena with default options. `Parse` checks only that the byte count is not above `kL3dMaxFileBytes` before it calls `ParseWithinLimits`. If memory runs out partway, `std::bad_alloc` is caught, the partial contents are freed, and the reason says there is not enough memory. That only triggers once the allocator itself gives up. A file well under the size cap can still build an arena many times its size. A real mesh's vertices take about three times their bytes, but empty two-byte records take thirteen bytes or more for each file byte.

I want to cap the arena itself. The allowance is eight bytes per file byte, with a floor of 1 MiB so that tiny files never trip it. `ArenaOptions` lets me supply `block_alloc` and `block_dealloc`, and every arena block then passes through my function. The catch is that `block_alloc` is a plain function pointer with no context. So the remaining budget has to live in a thread_local slot. An RAII scope in `Parse` sets that slot around `ParseWithinLimits` and clears it on exit, including when an exception is thrown. With no scope active, blocks are not counted, so constructing the document and resetting it outside a parse are unaffected. I also considered the arena's max block size or an initial block, but neither limits the total. Counting records ahead of time would mean walking the wire format a second time.

The budget failure throws a type derived from `std::bad_alloc`. That keeps protobuf's own allocation paths behaving as they expect, and the unwinding goes back through the same cleanup as a real out-of-memory. Because it derives from `bad_alloc`, its catch clause has to come before the `bad_alloc` one, or it would be reported as plain out-of-memory. The new reason follows the existing pattern: it is set after the partial contents are freed and gives the budget in bytes. The check throws only when a block is strictly larger than what is left, so a block that exactly uses up the budget still succeeds. The size multiplication runs before the check against `kL3dMaxFileBytes`, so the size is not yet bounded by it there. I still need to confirm that `Reset`, when called from inside a parse, creates its first block under the scope, which is probably intended. The scope's destructor resets the slot to null instead of restoring a previous value. Nested parses on one thread would therefore lose the outer budget, so I should check that nothing nests them.

Nothing else needs to change for the public surface. The reason text is new, though, so any caller that matches reason strings should be looked at.

Tests should cover several cases. A file made of many empty two-byte records, under the size cap, should fail with the budget reason and leave the document empty. A real mesh should still parse. A small file should parse under the 1 MiB floor. A parse that follows a budget failure on the same thread should behave normally, which shows the slot was cleared. A genuine out-of-memory should still produce the older reason.